The filter response code and the knob scale drawing each keep their own copy of pi, cut off at ten decimal places. That shortened value puts small errors into the all-pass phase angle, the ±pi points where the phase curve wraps, and the knob tick angles. These places should use pi at full double precision, from the one definition the standard library provides.

Right now `kPi` is 3.1415926535, a value the comment ties to how the devices' own tables write it. `AddSection` sets the two samples at a wrap point to -`kPi` and `kPi`. The all-pass case in `ComputeBandResponse` builds its coefficient from `1.0 / std::tan(-degrees * kPi / 360.0)`. The knob drawing code converts degrees to radians with its own identical constant. The phase from the other sections is presumably computed at full precision, so the clamped wrap values land slightly inside ±pi and don't quite match the rest of the curve. The error is tiny but it is an error, and keeping two hand-typed copies invites them to drift apart.

I'll drop both local constants and include `<numbers>` so every use takes `std::numbers::pi`. That needs C++20, so I still have to confirm the build targets it. A new shared header constant would also work, but the standard one already exists, so I'd rather use it. The `fmod(degrees, 360.0) == 0.0` guard still keeps the all-pass from dividing by a zero tangent at multiples of 360. A test should check that the wrap samples equal ±`std::numbers::pi` exactly. It should also check the all-pass phase for a known angle, such as 90 degrees, against a full-precision reference.